The Edit menu stops after Cut, Copy and Paste, so there is no way to reach the Find References command from the menu. Users should see it in the Edit menu, set apart by a separator, with its command number fixed so existing bindings stay stable.

Today the literal tree expected by the FrameLogic test closes the Edit menu right after Paste (57637). The command table test maps numbers such as 33004 and 33005 to cmd:: values, but it has no entry for a find-references command. I am giving cmd::FindReferences the number 33330 in that table. I am also placing it last in Edit, after a "---" separator, with an empty text like Cut, Copy and Paste. Those items probably take their label from elsewhere rather than from the literal. I am appending it to Edit instead of adding a new menu because it works on the current selection, as the clipboard items do.

The menu test has to pin the exact position: separator, then 33330, then the closing "]", and [&View] still follows unchanged. The command table test has to pin 33330 ↔ FindReferences so the number can't drift. The menu builder and the command handlers still need a look, so the entry is actually built and dispatched. Its label and enabled/disabled behaviour probably need a matching source too.